Passing an IPv6 address to --tcp (for example ::1 or [::1]:1502) gives a misleading error today: part of the address is taken as a port and the rest fails to resolve. The relay link only uses IPv4, so the tool should say plainly that IPv6 is not supported and show what an acceptable address looks like.

Right now linkTargetFromArgs splits the --tcp value at its last colon. With ::1 it reads "1" as the port and hands ":" to resolveIpv4. With [::1]:1502 it gets port 1502 and then tries to resolve "[::1]". Both end in "cannot resolve host ...", which names a fragment the user never typed. The link only opens IPv4 connections, and the panel keeps the address as four numbers, so adding IPv6 support is out of scope. The fix is a clear usage error. Before splitting off the port, I reject any value that starts with '[' or has more than one colon (find differs from rfind). The message names IPv4 and gives an example form. The empty check guards front().

A plain host or a host:port has at most one colon, so it still passes. A host name that resolves only to IPv6 still fails inside resolveIpv4, so I make that message say it found no IPv4 address. The usage tests should check that both ::1 and [::1]:1502 exit with status two and print "needs IPv4".